On this port, the Preferences, "Special features!!" and About commands open no dialogs, because none are registered with the main window. The process-priority preference is also a no-op, because nothing changes the process priority. Users should be able to open all three dialogs from the frame and have a priority setting actually take effect. The screenshot tool should capture each dialog, including every preferences page, so regressions show up.

At present, Program::Start creates the MainWindow and registers the engine dialogs, the script editor and the virtual panel. Nothing registers the frame's own dialogs, so the preferences, special-features and about commands have no handler. Install wires up several services: the settings store, the MIDI input sink and the program launcher. It never sets g_setProcessPriority, and the destructor therefore never clears it. I will add a RegisterFrameDialogs call right after the window is made, before the engine dialogs. It takes the raw pointer from m_window.get(), unlike the others, which take a reference. I'll check whether that signature is what the registration code expects.

For priority, I'll point g_setProcessPriority at SetPosixProcessPriority in Install and reset it to nullptr in ~Program, alongside the other globals. That way no stale function pointer outlives the program. I'll confirm that the POSIX implementation handles an unprivileged request to raise priority gracefully.

The screenshot tool should open the preferences sheet once per page, from kPageGlobal up to kPageCount, selecting each tab through Pages(). It should then capture SpecialFeatures and About, cancelling every one. That pins down that each command actually produces its modal.